The screenshot scenes for the profile list show the list at the top, scrolled to its end, empty, and during delete confirmation, but none shows a custom profile's overflow menu opened. Regressions in how that menu looks or where it sits go unnoticed. Add a scene that captures the scrolled list with a custom profile's menu open.

Today profileList builds a WindowServices, turns on menu visibility for some presets, optionally adds custom profiles, and when scrolled is set it calls scrollToEnd on "profileScroller" so the custom section is visible before grabbing the view. No path interacts with a profile's menu, so the open-menu state never ends up in a screenshot. I'd rather add a trailing menuOpen parameter with a default of false than write a separate builder. That keeps every existing registration's call unchanged and reuses the same setup and scrolling. The click has to come after scrolling, because the custom section is at the end and the menu button has to be on screen. I click "menu-beta" and wait briefly so the popup is painted before view.grab().

The new scene, "profile-list-menu", calls profileList(true, false, true, true), because custom profiles must exist for a beta menu to be there. I still need to check that the element is really named "menu-beta" and that 100 ms is long enough for any open animation. Otherwise the reference image may catch the menu half drawn, or the click may find nothing. The test should show the menu open and anchored to the beta row at the scrolled position, and a reference image for the new scene is probably needed.